Every place that shows an error message box spells out the same combination of flags: OK button, error icon, task-modal. The copies can drift apart, and the intent gets buried in the noise. Showing an error, warning or information box should take one short call with one consistent look.

In PlikUstawien::zglosBlad, I build the text from poczatek, sciezka() and dopisek, with komunikaty_ustawien::TYTUL_BLEDU_PLIKU as the title and no parent window. I then call platforma::pokazKomunikat with KOM_OK | KOM_IKONA_BLAD | KOM_MODALNY_ZADANIA. That same flag triple is repeated in the contractor card file, the file encryptor, the DBF table, the export code and the readers. The warning and information variants repeat the same way. I am moving them all to named helpers in platform/okna_komunikatow.h, such as pokazBlad, pokazOstrzezenie and pokazInformacje, and including that header here.

I am not replacing the flag expression with a shared constant. A named call states the intent better, and it keeps the icon and modality tied to the kind of message. The text, title and null parent must pass through unchanged, so the user sees the same box as before. A test should check that pokazBlad produces the same flags as the old call. Callers still using pokazKomunikat for other flag sets, for example a default-second-button question, need a separate check.